When a large drawing is split into several rectangles and each is filled from what lies beneath, each piece decides on its own whether to write past the caches. It does so only when that piece alone reaches the streaming size. Small parts of a big drawing therefore go through the cache, which pollutes it and wastes bandwidth. Rows filled with a plain colour are also never streamed. Callers should be able to say that a rectangle belongs to a large drawing, so that its fills stream as the whole drawing does.

Right now FillFromBeneath sets `stream` only from the rectangle's own size. That is n * 4 * height compared against kStreamBytes. A caller that draws one large area as several smaller rectangles gets each piece judged separately, so the pieces can fall under the threshold even though the whole drawing writes far more. I'll add a `partOfLarge` parameter that forces `stream` on. It defaults to false in the declaration so existing callers keep today's behaviour. Callers that split a large drawing still need a look, so they can pass it. This keeps the decision with the caller, which knows the total size. The alternative is to have FillFromBeneath guess from the rectangle, and it cannot know about the rest of the drawing.

The second gap is in FillRowFromBeneath. When there is no beneath row, it falls back to memset for colour 0 and otherwise fills normally, whatever `stream` says. Only the OpaqueRow path honours streaming. On x86_64 with AVX2, I'll add StreamColorAvx2, modelled on the existing streamed copy helper. It writes the unaligned head up to UnalignedHead one pixel at a time, then writes aligned groups of eight through StorePixels with streaming on, then finishes the tail one pixel at a time. Rows shorter than the head, and counts that are not a multiple of eight, must still come out exactly right. Without AVX2, or off x86_64, the old colour paths stay in place. The header comment says EndStreaming must follow the last streamed row, so the callers' fences need checking, since more rows now stream.

Tests should check three things. First, the streamed colour fill writes exactly `count` pixels of `color` for many lengths and start offsets, and touches nothing beyond them. Second, a small rectangle with partOfLarge set produces the same pixels as one without it. Third, colour 0 still gives zeros.